Every provider call in the user provider repeats the same guarded pattern: it checks that the owner is still alive, catches the failure, and shows an alert for it. The changeUser helper also takes a logLine and a std::function closure, which is awkward and fragile under GCC 12. The wanted outcome is that profile changes and sound loading show failures and handle teardown through one shared path, as the group provider does, with the same visible behaviour.

Right now _changeUser takes a log line and a std::function that returns a Task<User>. It logs the line if it is not empty, awaits the call inside try/catch with a QPointer self guard, and calls _showFailure only if the provider still exists. loadUserSounds repeats that try/catch/QPointer dance. Each caller also has to build a named lambda first, because GCC 12 destroys a lambda temporary inside a co_await twice. I want _changeUser to take the QCoro::Task<User> itself and pass it to the shared callShowingFailure helper, with a FailureAlerts member built from m_dialogs, m_phoenixProvider and kConnectionReason. That lets me delete _showFailure.

The task is already started when _changeUser gets it, so each caller logs with appLog before building the call. That keeps the message ahead of the request, as it was before. The caller-side lambda is then no longer needed. When the owner is gone, _changeUser still returns false and must not call setUser. loadUserSounds still returns any fetched sounds, or an empty list. Tests should check that a failure raises exactly one alert, that a destroyed provider neither updates the user nor shows anything, and that a success calls setUser.